On the library panel's macro page, the folder browse edit does not keep the usual edit height of 21 pixels when the page is shown in the main window. The layout sizes it differently. The folder edit should look like every other single-line edit, and a test should pin its height.

Right now TCtlBaseEdit only resizes itself to a height of 21 in its constructor. It inherits the default size policy and size hint. So when a layout places it, as the macro page probably does with MakroPathEdit, the layout can stretch or shrink it vertically. Resizing by hand does not hold once a layout is in charge. The fix belongs in layout terms. The base edit gets an Expanding horizontal policy and a Fixed vertical policy, plus a sizeHint of 100 by 21. Adjusting the macro page's layout alone would only fix this one edit.

TCtlCustomEdit is the tricky case. Its buttons need width, and AutoHeight chooses a height from the font. So its sizeHint widens to fit the button count times buttonWidth_ plus 30. With autoHeight_ set, it reports the current height. AdjustHeight must then call updateGeometry so layouts pick up the change. The test opens the macro page with a real folder, processes events, and checks that the edit is visible and exactly 21 high.